The bootstrapped disparity of group means refuses to run when the stored grand mean has a different width from the groups, even when the chosen grand-mean option recomputes the grand mean from the group means and never reads the stored one. A stale grand mean left from earlier data therefore blocks an analysis it plays no part in. Only the option that actually uses the loaded grand mean should complain about its width. The group-count, specimen, landmark and target-size checks, and the bootstrap report layout, should also behave the same here as in the length-based analyses.

Today `meansAboutGrandMean` checks two things before anything else. It throws if there are fewer than two rows of means. It also throws if `grandmean.size()` differs from `tjunkmean.cols()`, telling the user to compute or load the grand mean again. Only the `grandmeantype == 3` branch reads `grandmean`. Every other value replaces it with the consensus from `getconsensuspcafull(tjunkmean)`. So the width test rejects runs where the stored value would be thrown away unread. That is the bug. The fix is to run the width check inside the branch that uses the stored mean, and to leave a comment in the other branch saying the stored value is ignored whatever its width.

The validation is also duplicated. This file has its own `checkDomain` and `checkTargets`, and the length-analysis file has its own `checkGroups` and `checkTargets`. They are close but not identical: the length version folds the same-landmarks width check into `checkTargets`, and this one does not. I want one shared set in the validation file. `checkTwoGroups` carries the existing "needs at least two groups; N loaded" text. `checkGroupsForMeans` is two groups plus two specimens. `checkSameLandmarks` wraps `checkOneWidth` with the landmark message. `checkGrandMeanWidth` keeps the grand-mean text. `checkTargets` covers target sizes and per-group regression sizes only. Callers that need the landmark check call `checkSameLandmarks` themselves, so the trad size-corrected bootstraps gain an explicit call where `checkTargets` used to do it quietly. I could have kept the width check inside the shared `checkTargets`, but `sizeCorrectedGroupMeans` already checks landmarks separately. Keeping the two concerns apart is clearer.

One ordering changes. `checkDomain` checked the group count, then landmark width, then specimens. The bootstraps now check count and specimens first, then landmarks. With a one-specimen group and mismatched widths, the specimen error now comes first. I accept that, but a test should pin the order down. Empty inputs still fail on the group count: `checkTwoGroups` takes an `Eigen::Index`, so `groups.size()` gets cast. `groupMeans` still guards `groups[0]` with `groups.empty()`.

The report helpers also get simpler. `SummaryFormats` bundles the head with three formats. I split off the head, which is a format with no conversions, and pass the rest as `BootstrapReportFormats` to a shared `bootstrapReport` that also serves `tradMeansReport`. `summaryReport` and `partialReport` then take `head` separately. The four report functions keep their existing texts, reordered to fit the new shape. The output should match byte for byte, provided `bootstrapReport` concatenates the head, disparity, range and error the way the old `strcat` did. I still need to look at its body to confirm that.

Other files need matching edits. The length analyses switch to the shared checks, and `CompareTrad` appears to carry its own landmark and grand-mean checks that probably want the same treatment. I should also confirm that the shared header declares the new functions and that nothing else still calls the removed locals.

Tests should cover these points:
- With `grandmeantype` other than 3 and a grand mean of the wrong width, the analysis succeeds and uses the recomputed consensus.
- With `grandmeantype == 3`, the same input throws the "grand mean has N numbers where the groups have M" message.
- One loaded group gives the "needs at least two groups; 1 loaded" text, prefixed by the caller's phrase.
- The error order with a one-specimen group and mismatched widths is fixed.
- The trad size-corrected bootstraps still reject mismatched landmarks.
- Each group-means and size-corrected report, plain and partial, produces exactly the text it produced before.